Values preset for every command (for example with --float or --int) are not documented, and probably not answered, in the rows of commands keyed by "Index" or "Limit Switch" that have no value of their own. The record file is made owner-only only when it is created new. Preset values should reach every such row, and the record file should always end up readable by its owner alone.

Today the header says an in-request field named "Index" or "Limit Switch" keeps one row per value. It does not say what a row without a value of its own answers. So a field set for every command probably does not reach those rows: a read of command 153 or 146 for such a row likely returns zeros. I want the lookup to fall back to the all-command value, while a row set on its own, such as one from --table-row, keeps its own value. For SetRecordFile, the comment promises a regular file, never reached through a symbolic link, emptied or created for its owner alone. An existing file therefore keeps whatever mode it already had.

I will reword SetRecordFile so the file is either made new or is an existing regular file of the user's own with one name. In both cases it is emptied and set to 0600. The option help text changes to match, and Apply now sets the primary variable from "PV Current" and "PV Value", with bench defaults when they are not given. Tests should check that a preset reaches rows 0, 1 and 7 while row 3 keeps its own value, that PV presets and defaults answer command 3, and that the record file's mode is 0600.